The source is not laid out consistently. Several lines run past the project's line-length limit: the one-line `Centred` and `RightAligned` members, the dark-square `cairo_rectangle` call and the rank-label call in the page writer. Trailing comments on neighbouring declarations do not line up with each other. Some short functions are spread over three lines while others of the same size sit on one. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The sources should match the project's formatter settings exactly, and the program must behave the same as before.

The page writer works correctly, but its layout does not follow the project's formatting rules. `Centred` and `RightAligned` are each written as a single long line, body included. The condition that fills dark squares puts the `if` and the `cairo_rectangle` call on one line that runs past the column limit. The `RightAligned` call that places the rank digits is also too long. The comment after `AnswerBlankShare` has one more space before it than the comments next to it. None of this changes what the program does. It is drift that happens when code is written by hand and never run through the formatter. Other files drift the same way: misaligned trailing comments in the piece-picture struct and the page-geometry header, and in the main window the reverse case, where short functions are broken over several lines although they would fit on one.

I want the formatter's output and nothing more. That means breaking the over-long members into braces with the body on its own line. It means putting the guarded `cairo_rectangle` call on its own line under the `if` without adding braces, and continuing the `RightAligned` arguments aligned under the opening parenthesis. Hand-tuning these lines, or adding a local exception to the formatter, would just bring the drift back the next time someone formats the file. For the same reason I let the formatter join the short main-window functions onto one line, and re-align the trailing comments in the headers, rather than picking a different style for each file.

Each edit only moves whitespace and line breaks, so tokens, arithmetic and call order stay exactly the same. The check is that the build is unchanged and the formatter reports no further changes. There is nothing new for a test to pin down. Existing output, such as rendered pages and the window layout, should come out identical.